If the program ends while a betting purchase has been sent to IPAT but before its result comes back, the next start says nothing about it. The user may not know that the bet could already have been accepted, and may buy it again. At startup, each purchase left in that state should be reported once, with its date and race label, telling the user to check the IPAT voting history. Later starts should not repeat the report.

The startup tests already check a normal start: the main window opens with its calendar, the splash form RP0100 is gone, and no messages appear. A purchase journal is being added with `journal::recordOf`, `journal::writeSent` and `journal::readAll`, plus a `JournalOutcome` for each entry. What is missing is a startup step that reads the journal, finds entries that were written as sent and never completed, and tells the user about them. I put this check in startup, not in the purchase screen, because the user may never open that screen again after a crash. After reporting, I mark the entry as `FoundOpen` instead of deleting it. That keeps the record for a later look and stops the message from showing again.

The test builds one `TicketOrderList` for 東京1R on 20240526 with `Buyer = PurchaseBuyer::Runner`. It writes the entry as sent, as if the process had ended there, and then starts in process. It pins down the exact message: the date formatted as 2024/05/26, the label, a CRLF between the two sentences, and the advice to check the IPAT voting history. It also checks that the journal still has exactly one entry and that its outcome is now `FoundOpen`. `StartNormally(kInProcess)` returning false probably means the start did not fully proceed with the main window in this setup, so that path still needs a look. The startup code and the journal module both need to change. I should probably also decide how several open entries are combined, since this test covers only one.